The general pictures on the screen are always loaded at a single resolution and are not reloaded when the display scale changes. On high-density displays, or after the window moves to a screen with a different scale, they look blurry or the wrong size. The general pictures should follow the current scale, as the map pictures already do.

Right now `Screen::loadPictures` calls `pictures.load(provider)` with just the provider. The `large` provider and the current `scale()` never reach the picture set, although `large` is kept in `largeMap_` for the map. `Screen::resize` rebuilds `frame` and `window` for the new scale and reloads the map pictures when there is a map and `wantsLargeMap(scale)` no longer matches whether `mapPixelsPerPoint()` is 2. It does nothing for `pictures`, so they stay at whatever resolution they first had.

I want the picture set to hold both providers and the scale, so I'll pass them as one bundle to `load`. On `resize` I'll call `pictures.rescale(scale)` before the map check, and the set picks its variants for the new scale. Deciding this inside the picture set keeps the screen from repeating the large/small test. That means the picture set needs a new load signature and a `rescale` method. It would be worth checking whether `resize` can run before any pictures are loaded, and making `rescale` do nothing in that case. A test should load pictures at one scale, resize to another, and check that the variant in use changes, and that resizing at the same scale leaves the pictures as they are.